The command-line `autorun status` reports the auto-run box as off whenever the stored value isn't exactly "1", even though the window shows the box ticked for any spelling of the number 1, such as " 1.0". The calendar colour check also differs between front ends. Every front end should read these settings the same way, so the CLI, the window and the renderer agree.

Right now `runAutorun` decides the "auto-run" status line by comparing `readSetting(..., settings::AutoRun)` to "1". `decideStartup` in the window code instead trims the text and accepts any number equal to 1. So for " 1.0" the box shows ticked but `autorun status` prints off. Separately, `parseColour` here builds its own rule: it accepts 0 through 0xFFFFFF, or a system colour that `systemColour` resolves against `QGuiApplication::palette()`. That pulls a GUI dependency into the command line. The renderer parses the stored colour with yet another copy of the rule.

I don't want to patch each copy. The settings module will own the reads instead. The status line will use the box's lenient reading. The unattended logon job keeps the exact "1" through a separate strict check, since ticking the box writes exactly "1". For colours, `parseColour` will call the shared `isColour` and drop the QGuiApplication include. A test should pin " 1.0" as ticked but not on, and cover "1x" and the empty string. For colours it should cover the signed and unsigned system-colour spellings, values out of range, and index 25, which has no colour and so falls back to the default.